The export test only checks that the Excel file begins with "PK", so any zip archive passes. That does not show the workbook is usable. The test should check that a real spreadsheet reader can open the file and sees the expected rows: the header row, then every record, with numbers stored as numbers, texts as texts, and empty cells left empty. If a regression broke the sheet contents or turned numbers into text, users would see it in their spreadsheets, and the test would still pass.

Today the test checks the text export line by line, but for the Excel file it only looks at the first two bytes, the "PK" zip signature. Any archive would satisfy that, including an empty or malformed one. It proves nothing about cell types either, and those matter most here: QTY, 单价 and SMALL should come back as numbers, while 编号 and DONE should come back as strings.

Parsing the xlsx myself inside the test would mean reimplementing a zip reader and the sheet XML, and I would be checking the writer with my own assumptions. I would rather have an independent reader do it. On Debian, python3-openpyxl is available, so the test can run /usr/bin/python3 through popen with a small script. The script loads the workbook and prints each row of the active sheet as tab-joined repr values, with None printed as an empty string. In that output, numbers appear bare (5, 12.5, -3, 0.1) and strings appear quoted. The expected text then pins down both the values and their types, so a cell written as a string would show up as a quoted '5'. Two details need care. The record "B C" comes back as 'B\tC' from repr, which means the text export turned that tab into a space. The CJK header needs no workbook-side conversion, since openpyxl works in Unicode and prints it straight back.

I redirect stderr into the captured output. If openpyxl is missing or fails to load the file, the traceback then appears in the failure message instead of an empty string. I also attach a note to the expectation saying the workbook was read by a spreadsheet reader and numbers must stay numbers. The progress and open-the-file assertions stay as they are.